Translation tables have no way to say that a run of characters, such as a degree sign followed by C, is written as one braille sign. They need a `sequence` directive for this. A malformed entry should be refused with a clear line-numbered reason, like the other table errors.

Today the engine emits cells character by character. The only multi-character texts are word entries and URL marks, which key on words, not on runs of symbols. I want a `sequence` table line. It should take a text of at least two characters and its dots, and the engine should write the longest match at that point. Sorting longest first in Finish is a stable sort, so entries of equal length keep their file order. A per-character start flag lets the engine skip the search for most bytes.

The builder refuses a sequence whose first character is a letter, a digit, or '\r'/'\n'. Those bytes are probably already claimed by the word, number and line-end paths that come before the sequence check in Text. The test pins that rule: "letter a A 1" makes 'a' a letter, then "sequence ab 1" on line 2 must fail with "t.qrf:2: a sequence cannot begin with a letter, a digit or a line end". That checks both the line number and that the letter flag is consulted.